When a segmented download's address expires partway through, the remaining segments get refused. The file then fails, because that refusal is treated like an ordinary segment error. Instead, the file should ask the manifest once for a fresh address and carry on from what is already on disk. It should fail only if no new address comes.

Today, a segment that gets an error in SegmentedFetch::_retry_later takes one of two paths when it is not a connection problem: it is paused for a retry, or, with no pause left, the whole file fails through segments_failed. A 403 from an address that has expired is neither broken transfer nor network trouble, so the file dies. FileDownload already knows how to handle a refused single-transfer download: _after_refusal asks the run for a new address through _address_ready. Segments have no way to reach that. I will add a segment_refused callback on Owner. FileDownload answers it by reusing the address-seeking part of _after_refusal, split out as _seek_address. The file counts as begun, since its first segment was answered or its record was continued. Meanwhile FileDownload::spread holds back new segments while refused_ is set and the poll time has not passed.

The edge case is several segments in flight when the address expires. Each of them would report a refusal. I am adding readdress(), which swaps the request and bumps an address counter, and each segment records that counter when its attempt begins. A refusal from an attempt started under an older address is simply re-queued without bothering the owner. Likewise, once refused_ is set, further refusals are treated as already handled. The test should serve a few segments from the old address and then refuse everything, and check two outcomes. If the new address answers, the download completes. If the new address refuses too, the file fails rather than looping. It should also check how often the manifest is fetched.